Test fixtures across the suite build their large payloads with hand-written loops and helper functions. An example is a helper that builds a long page of numbered paragraphs just to reach 512 KiB. This adds noise that says nothing about the behaviour under test. The tests that only need "a lot of bytes" should state that directly, so that readers see the intent at a glance and the behaviour checked stays the same.

In this workflow test, `Big(size)` appends `<p>paragraph N of a long page</p>\r\n` lines until the string reaches the requested size. It is used only for the two 512 KiB uploads in `AServerThatDiesIsNamedForEveryPageAfterAndInTheTranscript`. That test relies on the scripted FTP server given `die-after=65536` failing partway through the transfer. It then checks the error text per page, the elapsed bound under 3s, and the preserved mode of the CGI file. The content of the payload plays no part in any of that; only its size does, because it must be well past 65536 bytes. A flat `std::string(512 * 1024, 'p')` (and `'s'` for klvcgi.txt) gives the same size with no loop. `Big` then has no callers here and can go. `Stored` stays, because other tests here probably still need the CRLF-to-LF translation it models.

One thing to weigh: `Big` emitted CRLF line endings, and an ASCII-mode upload might translate them. With a single repeated letter there are no line endings, so the byte count sent is exactly 512 KiB. That is still far beyond the die-after threshold. The same tidying applies elsewhere: `kLong` in the fetch test becomes two runs of repeated letters totalling 2500, and the client reply table folds the logon refusals into the main parameter list. The test's expectations stay unchanged, so it should still pass.